Reading numeric cells from raw record bytes is fast only for whole numbers or ones whose decimals are all zero. Ordinary fractions such as "  94587.5" take the slow general path. The fast path should cover them too, and the result must still be the same double that reading the table gives.

Right now RecordBytes::number skips leading blanks and an optional '-'. It then takes up to 15 integer digits, and after a '.' it accepts only zeros before trailing blanks. Any nonzero decimal digit drops it into the from_chars path, and real data is full of fractions. My plan is to keep reading digits past the point: count the decimals into k and fold every digit into one integer n, up to 15 digits in total. The value is then n divided by 10^k. Both operands are exact in a double, so the single rounding of the division gives the double nearest the text, which is what from_chars returns. I avoid summing per-digit fractions because that rounds many times.

Zeros beyond the 15-digit cap change nothing, so I skip them. Any other extra digit, an exponent or a '+' must still fall through to the long path. The cases to watch are ".5", which has no integer digit and so goes the long way; "-0.0", which must keep its sign; "0.000000000000001"; and values longer than 15 digits like "0.30000000000000004" and "1234567890.1234567". The test should add these, among others, to the texts that have to match the table's own numbers.